The scan engine tests have two separate ways of waiting for the run to reach a step. The fixture's helper waits for one exact step and gives up after 10 seconds. One test also defines its own local lambda that waits for any step in a range and gives up after 15 seconds. The two do nearly the same job with different limits, and the single-step wait is stricter than it needs to be on a slow machine. I want one shared way to wait for a step or a range of steps, with the longer limit, so tests read alike and flake less.

Today the fixture's waitStep polls engine->Step() every millisecond until it equals the wanted step, and fails once a 10-second limit has passed. In WaitsReadsAndStopsFollowTheirRules, the block on wait time-outs has its own lambda, waitIn. It polls for a step between a first and a last value, inclusive, with a 15-second deadline. The test calls it once with the same value at both ends, for Primary_Read_Reply, which is exactly a single-step wait. It calls it once with a real range, Select_Level_A to Select_Level_H_Reply. So that test carries a private copy of the fixture helper only because the helper cannot take a range.

I'll make the range form the general helper on the fixture. waitSteps takes first, last and a limit that defaults to 15 seconds, and keeps the same deadline check and 1 ms sleep. waitStep then becomes a thin wrapper that passes the same step as both bounds. I'd rather do this than give waitStep an optional second argument, because a range reads better with two named ends. Because waitStep no longer takes a limit, any caller that passes one would stop compiling, so I need to check for such calls. The single-step waits also move from 10 to 15 seconds. That should only make them more forgiving on a busy machine.

The bounds stay inclusive at both ends, matching waitIn, so step < first || step > last is the condition to keep looping. The loop reads the step before the first deadline check, so a run already in range returns true at once. Once the helper is on the fixture, the lambda goes away. The two call sites switch to waitStep for Primary_Read_Reply and waitSteps for the Select_Level range.

No new test is needed. The existing assertions pin the behaviour. Current_TimeOut() must equal TimeOut_Long(2400, 0) while in Primary_Read_Reply with a 300 ms delayed answer. It must equal TimeOut_Short(2400, 0) during the secondary search. Both should still pass unchanged.